The SQLite store gives up with "database is locked" after about two seconds whenever another connection (another process, or the inspection tool) holds the file. With several writers, a turn can take longer than that, so transactions fail that only needed to wait. We want the store to wait much longer, to 45 seconds, before failing. The wait should be visible in the logs: one entry when it starts and one when it gives up. A test should be able to drive the timeout with the process clock.

Right now open() calls sqlite3_busy_timeout with a constant of 2000 milliseconds. When another connection holds the lock longer than that, the statement fails with "database is locked" and leaves no trace of the waiting. Many writers taking turns can easily exceed that, so healthy transactions fail. SQLite's built-in timeout also can't be logged, and tests can't advance it, because it runs on the real clock.

I'll install my own busy handler instead. It is a static waitWhileBusy that takes the store as context. On attempt 0 it records when the wait began, in busySince_ on the steady clock and in busySinceUptime_ on the process clock's uptime, and it logs kAPMSqliteStoreBusyCode at debug level. After that it treats the larger of the two elapsed times as the time waited. Once that reaches kAPMSqliteStoreBusyTimeoutSeconds (45), it logs kAPMSqliteStoreBusyTimeoutCode as an error and returns 0. Reading both clocks means a manual test clock can force the timeout, while real time still bounds the wait in production. The pauses between tries start tiny and grow to at most 50 ms, drawn at random so that processes waiting together don't retry in step.

SQLite returns busy without calling the handler in a few cases, such as a journal-mode change or a recovering WAL. So I'll add beginTransaction to retry BEGIN itself until the same limit. I'll treat both SQLITE_BUSY and SQLITE_LOCKED, taken from the primary result code, as busy. The header needs the two new codes, the constant, <chrono>, and the two new members. The test should hold the file with BEGIN EXCLUSIVE on a second connection and wait for the busy log. It then checks two things: advancing the clock to 5 seconds under the limit and committing lets the write succeed with no timeout log, and advancing past the limit fails the transaction with kAPMSqliteStoreTransactionCode and the timeout logged.